GIFT and Aiken exchange still loses or garbles questions. On export, an answer that starts like "%50%" turns into a weight, a short answer holding "->" turns into a matching question, and a ○/× title of two choices is not written as true/false. Aiken export writes questions with fewer distinct choices than it needs. On import, GIFT HTML, CRLF, comments inside a question and "->" in a choice are mishandled, and two answer blocks or Aiken options that skip a letter pass silently. Each lossy case should round-trip or be told, so users know what they got.

The GIFT writer escapes GIFT's special characters and drops a card only when its shown answer is empty. That misses two ways the text can change meaning on the way out. An answer whose escaped form begins with something shaped like "%n%" is read back as a weight plus a shorter answer. A short answer containing "->" makes the whole question read as a matching pair. A title with two choices whose right answers are ○ or × is also really a true/false question, and GIFT has "{T}" and "{F}" for that. So the writer should put an explicit "%100%" in front of any answer that reads as a weight, leave out a short answer with an arrow and count it in left_out, and write ○/× pairs as T/F. In the fixture, "Rate?" must come out as "{=%100%%50%}", "Arrow?" is the one card left out, and "Sun?" under a new TF category becomes "{T}".

For the weight check I want one exact rule shared by writer and reader: an optional minus, digits, an optional fraction with at least one digit, and a closing percent sign. Prefixing is better than escaping the percent sign, because a reader gives no special meaning to an escaped '%'.

Choices also need a floor. The Aiken writer asks wrong_choices for choice_count minus 1 options. A run with too few distinct texts then produces duplicates or cycles around. I'll count distinct non-empty shown alternatives, stopping at 10, and cap the request at that count minus 1. The TF title holds a single card, so it has no distinct wrong option and Aiken leaves it out. That moves the expected Aiken left_out from 2 to 5: the four written-answer cards under Words plus the lone two-choice one. The GIFT writer needs the same distinct count. For a choice card with no wrong options it probably falls back to a short answer, and the arrow rule applies there too.

On the reading side the cases widen. "[html]" bodies should lose their tags and have entities decoded. "Q {=%100%a =%50%b#fb}" over CRLF keeps only the full-weight answer, and the dropped feedback and partial answer are told. "%x%" is no weight, so "R {=%x% off}" still reads as a card. A "//" line between the question and its braces is skipped. "=a->b ~c" is a choice question, so the arrow stays in the answer. Only "{=a -> b}" with no wrong choice is refused as matching. A second answer block, as in "Two {=a} {=b}", is refused, which gives the refused rows 1, 3, 5, 7, 9, 11. In Aiken, options that skip a letter (A, C, D) are refused at the question's line, 23. Because no blank line follows that question, "Fine" after it must still read.

The case table gets two fields: told, for the notices beyond refusals, and last_titled, for the titled flag of the last card. The earlier check compared the size of lines_from_cards with the card count. I'll replace it with a stricter one: lines_from_cards reports no problems for any imported set, so every card becomes a line.

The fuzz round trip has to follow these rules. After writing, re-reading must give no problems at all. The cards read back must equal exported.cards, and exported.cards plus left_out must equal the input count. Its skip logic then mirrors the writer: true/false pairs, arrows, empty answers, empty questions. Answers are compared with line breaks normalized.